When the app quits, it can exit while jobs on its job pool are still queued or running, such as a sign-in or a tray action. Their work is then silently lost. Quitting should be able to wait a bounded time for those jobs and report which ones have not finished.

Right now JobPool only accepts a bare std::function. The only way to know it has drained is the destructor, which blocks until every thread exits. Nothing can wait a limited time or find out what is still pending. I'll give spawn a name argument that defaults to "a job", so existing callers compile unchanged. The pool will keep the names of running jobs next to the queued pairs. A wait_idle(timeout) will wait on a new condition variable, idle_, and return the running names followed by the queued ones. The old idle_ counter becomes idle_threads_ so the name is free.

There are subtle points. The worker must drop the job callable before it erases the job's name, so whatever the job captured is released before the job counts as done. Duplicate names work because erase removes one match. A throwing job still gets removed. The test uses one thread and a job blocked on a promise, with a second job queued behind it. wait_idle(20ms) should return both names in order, running then queued. After release it should return empty.